Reading a DICOM series for import happens inside the viewer's own process. A damaged or very large series can exhaust memory or crash the whole application. Scanning and reading should run in a separate process, and the viewer should still get the same volume and warnings back.

Right now QlmImportConversion::Read does everything in one place. It clears the warnings and adds the non-CT modality warning. It then builds a QlmDicomVolumeReader, narrowing it to First−1..Last−1 when First is above 0 and using Series.Slices when Last is 0. It reads the volume into the object and appends the volume's own warnings plus the Storable checks. The reading and the warning bookkeeping are tied together. A server process needs the reading without any conversion object, and the model needs the bookkeeping without the reading.

I am splitting Read into two parts. ReadSlices is static, takes a series, first and last, and returns the volume, so the server can call it with a series it decoded. SetVolume takes a volume from elsewhere and does the warning work. Read becomes SetVolume(ReadSlices(...)), so in-process behaviour stays the same, and 0 still means the series' own end for last, while 0 for first reads the whole series. The model has to route Scan and its reads through the client and drop Conversion() in favour of Whole(). Tests should check that SetVolume gives the same warnings and order as Read, including the modality warning and narrowed slice ranges.